In the Statistics window, the "where the points go" page shows loss by the category scored when the best option was another as a bar chart. That chart only gives points lost per game. It leaves out how often each category was the wrong pick and what the total was, and thirteen horizontal bars are hard to read next to their names. I want that breakdown as a table instead: one row per category, giving its name, the number of times, the points lost and the points lost per game. The test should check every cell against the analysed history.

The test currently builds expected figures by running AnalyseLuckAndSkill over every recorded game. For each choice it adds half the loss to byKind, byTurn and, for scoring choices, byCategory. It then compares these with the bar sets KindBars, TurnBars and CategoryBars. The halving suggests the history holds two games, so the bar values are losses per game. The window is dropping CategoryChart and CategoryBars in favour of a QTableWidget named CategoryTable, so the category part of the test has to compare against the table.

The table shows more than the bar did, so the test has to track more. Besides the per-game loss, it needs a count of how often each category was scored, kept in byCategoryTimes. That count goes up only under the same Scoring condition that adds to byCategory. Column 0 should hold ScoreItemName of the category. Column 1 holds the count, read back with toInt. Column 2 holds the total points lost, and column 3 holds points lost per game. Since byCategory is already halved, the total is 2 * byCategory. This ties the test to the two-game setup. If that assumption is wrong the test should fail loudly rather than pass quietly, so I keep the factor explicit. Keeping the Kind and Turn checks as bar-set checks is right, since those charts stay.

I compare text rather than numbers with tolerance because the table holds strings. The expected text uses Format("%.2f", …), which has to match however the window formats its cells. I still need to confirm that the window uses two decimals for both point columns. Rounding differences between Format and QString::number would show up as false failures. Using Format for both keeps the comparison honest as long as the window formats through the same routine.

I also need to check the row order. The test assumes row c is category c in ScoreItem order, with no sorting by loss. If the table ever sorts or hides categories that were never scored wrongly, this indexing breaks. The test should pin down that all NCategories rows are present, including rows with zero times. The habits section that follows stays as it is. The new include of QTableWidget is needed for rowCount and item.